When output is shared across several formers, each sharer forms every row's values for the triangle and parameter matrices, even for statements it will skip. That work is wasted. Rows should be formed only by the sharer that actually writes them, so shared output does less redundant work.

Right now lower_triangle and parameter_rows call row(r, m, i, n) eagerly and pass the span to write. write asks sink_.takes(values.size()) and returns early when the sink passes over the statement. By then the values are already formed into RowValues. With a sharing sink, every sharer computes every row, and that cost grows with nt and the number of sharers. The count that takes needs is known ahead of time: i for the lower triangle and nt for the parameter rows. So I can hand the count and a lambda to write_formed, and the lambda is only called once the sink takes the statement.

I prefer this to changing row() or caching, because the decision belongs to the sink and the count is cheap. The lambda captures r by reference, which is fine because write_taken uses the span at once. The ShareSink test should pin down two things: the joined text stays unchanged, and each row's values are formed exactly once across all sharers, 60 for 60 rows.